After changing a track's volume, pan or mute, or cloning a track, saving the selection as a ".wav" does not reliably contain what the user now hears. The file can reflect the mix from the last track switch or playback pass rather than the current settings. The written wave should always match the mix as currently set. It should be byte-identical to what the command-line mixer produces from the saved project over the same frames. Exported audio is the deliverable, and a silently stale export is easy to miss and costly to redo.

Save As with a ".wav" name probably writes from a mix that was last rebuilt when the user switched tracks or ran a playback pass. Control changes made afterwards do not reach that mix. The volume and pan scroll bars, the mute checkbox, and cloning a track (which asks whether to mute the source) update the project state, but the wave writer likely never sees them. I will check exactly where the export takes its samples. The fix I want is for the export to mix from the current settings when it runs, not to reuse whatever mixed last. Forcing a remix on every control change would also work, but it is wasteful and easy to miss for some future control.

The reference is the vumo-mix tool. It reads only the saved "Song.vum", so it cannot depend on any in-memory state. I write a small static helper, mixdown, that runs vumo-mix from the application directory on the saved project, writes "tool.wav", and returns its bytes. If the process does not finish within 20000 ms or exits non-zero, it returns the stderr text, so a failing QCOMPARE shows the reason instead of an empty mismatch.

The test loops over four changes: the volume scroll bar set to 70, pan set to 10, the mute box checked, and a clone answered Yes to muting the source. Each runs on a fresh StudioFixture with two tracks. After the change it saves the project, selects all, and saves as "studio.wav". That file must be 44 + 4 * kTrack bytes, and the test compares it with vumo-mix over --from 0 --to kTrack, header included. There is a frame-count edge to pin down. Select All writes trackLength - 2 frames, while vumo-mix with no range writes the full trackLength. So the unranged output, past its 44-byte header, must equal the studio data followed by eight zero bytes. The test also requires that no message was shown.

Since each case saves before exporting, the saved project carries the change. A stale export therefore differs from vumo-mix on every case, which is the failure this test is meant to catch.